Today one device can take every slot for large Browse answers. A TV switched off mid-read, or a player that never reads its answers, can hold all of them. Every other device on the network then waits and gets cut-down answers until those stalled sends time out. Each device's address should be able to hold only part of the large-answer slots, so other devices still get full answers.

Right now FolderContent builds its AnswerPermits with only largeAnswersAtOnce (4 by default). When a Browse would return more than largeAnswerObjects, it calls Acquire with largeAnswerWaitMs. If no permit comes in time, the answer is trimmed to largeAnswerObjects. The permit stays alive through keepWhileSent until the send ends. So one client that leaves its answers unread fills the global pool, and every other client is starved. The pool does not know who is asking. I'll add largeAnswersPerDevice to FolderContentOptions, default 2, and document it next to largeAnswersAtOnce. AnswerPermits then takes that cap and a peer key on Acquire. I'm keeping the global bound, so the memory estimate in the header comment stays the same and only gains a note about the per-device cap.

The peer has to come down from the connection. UpnpRequestHandler puts request.RemoteAddress() into ActionCall.peer, and the Browse action copies it into BrowseRequest.peer. An empty peer means "no one in particular". I still need to check how AnswerPermits treats that key, since callers that don't set it would probably all share one bucket. The test sets the wait to 0. One address holds two unsent answers and gets the full 700 on the second. A third request from that address is trimmed. A different address still gets 700.